The XML parser's text-copying routine hands decoded UTF-16 text back to callers as a bare pointer. Every caller then has to remember to free the block with the right allocator, and on early-return paths that gets missed or duplicated. The wanted outcome is that the decoded text comes back with its ownership attached, so nobody has to free it by hand. This should match how the rest of the codebase now passes allocated text around.

Right now `XmlParser::copyText` builds the decoded text in a `RamPtr<uint16_t>` named `wide`. On success it calls `wide.release()` and stores the raw pointer through a `uint16_t**` out-parameter. On the error paths `wide` frees itself, but once the text is handed over the caller owns a bare block. Whoever fills element names or attribute values then has to free it later. Neighbouring code is moving to owning handles: bulk-load's `copyText` returns `RamPtr<uint16_t>`, `freeText` is going away, and a node's `name` is already read through `.get()`. So the simplest consistent fix is to take the out-parameter as `RamPtr<uint16_t>*` and move `wide` into it. I won't add a separate free helper in the parser. The signature in the struct declaration and the definition both change.

Each call site needs a look. The fields it writes into, such as the node and attribute name and value members, probably become `RamPtr<uint16_t>`. Any manual frees of those in node teardown go away. Readers that use these fields as raw pointers switch to `.get()`.

On failure the out-parameter should stay untouched and end up empty for a fresh owner. A test should check that the decoded text and its length are unchanged. It should also check that a parse with a syntax error after some copies leaks nothing under the RAM allocator's accounting.